Run records reach only the local record file, so a line with several stations cannot see them in one place, and records written while a shared database was unreachable are never delivered. The CLI needs a `sync` command that delivers the outstanding records and reports how many were delivered and how many remain. `history` should also be able to show the database's last N records from every station.

At present `RunCommand` handles `Command::History` by calling `ShowHistory` with the process environment. It then copies `view.heldLog()` into `result.table`, so under -q the table is the only output. There is no `Sync` case, and nothing in this dispatcher looks at a record database. The command line now carries `recordDb`, and the enum gains `Sync`. That leaves the switch here with an unhandled value unless I add the case, which probably draws a compiler warning.

I keep the History case as one entry and branch on `line.recordDb.empty()`. With no database it stays on `ShowHistory`; with one it goes to `ShowDatabaseHistory`. Both branches still fill `result.table` from `heldLog()`, so quiet mode keeps working. `Sync` copies that same shape: it calls `RunSync` with the environment and takes the held log as its result. That log is the "delivered N run records; M remain" line. I include the new header for these functions. Tests should pin down that quiet `sync` prints only that count line. They should also check that `history` with `--record-db` takes the database path, and that without it the output is unchanged.